A layout file stores the file names of its template pictures, and today those names are opened as they are. If a name points at a FIFO or at something like /dev/stdin, `print --scanned-copy` can hang waiting on it. The program should read template pictures only from ordinary files. For anything else it should print without the picture, say which name it skipped, and still write the PDF and exit cleanly.

Right now ReadTemplatePicture passes the path straight to a QImageReader. BmpPixelsPerMetre then opens the same path a second time with QFile to get the BMP resolution from byte 38. Neither check looks at what the path is first. A FIFO with no writer blocks the open, and a device such as /dev/zero or an oversized file can feed the decoder without end. I plan to read the file a single time with ReadRegularFile from file_io, capped at 256 MB. It opens with O_NONBLOCK, so a FIFO can't make it wait, and it uses fstat on that same descriptor to turn away anything that is not a regular file or is too large. It also stops reading at the cap if the file grows while being read. The bytes are then decoded through a QBuffer, and BmpPixelsPerMetre works on that same byte vector. A check with stat followed by a separate open would leave a gap between the check and the open, and it would still hang on the open.

I still need to check that the print command actually reports "<name>: template picture not readable, printed without it" when a template fails to load. The CLI test pins this down. It stores a FIFO name and /dev/stdin as the two templates and runs the command under `timeout 120`. It expects exit code 0, both messages in the output, and a PDF that starts with %PDF. Separately, the template-paint test covers the FIFO, /dev/null, /dev/zero, a sparse file one byte over the cap, and a directory. For each of those it expects a slot that is empty and not shown.